Several places decode a hexadecimal digit character into its value, each with its own private copy: URI percent-decoding, UUID parsing, numeric parsing, and the script value converter. The copies differ in return type and style, so fixes and behaviour can drift. We want one shared definition that all of them use, with decoding results unchanged.

In this file, percentDecoded relies on a local percentHexValue that returns an int, or -1 for a non-hex character. The loop calls it up to four times per escape: twice to validate the two characters after '%', then twice more to build the byte. I plan to drop the local helper and call the shared hexDigitValue, which returns an optional. I compute the high nibble only when text[i] is '%' and i + 2 < text.size(), and the low nibble only when the high one is present. I decode and advance i by 2 only when both are valid; otherwise I copy text[i] as is. The bound and the fallback stay the same, and each digit is now read only once.

Edge cases to keep: a '%' too close to the end, a '%' followed by a non-hex character, and mixed-case digits such as "%2f" and "%2F". Tests should check these. They should also cover bytes above 0x7F, like "%FF", which must still produce that byte. The other callers, including the UUID parser and the std::isxdigit-based parseHex, move to the same shared helper.